The fading message popup grows as tall as its wrapped text needs, with no upper limit. When a message is a long list, such as the many fields cut short while loading a memory document, the popup covers the whole window, including its buttons, until it fades. The popup should still be at least its usual minimum size and grow with its text, but never become taller than about half of the available screen height. Text beyond that should scroll inside the box, so the full message stays readable and the window underneath stays reachable.

Today notifier::popupSize takes only the available width. It widens the popup for a long line up to that width, then asks the label's heightForWidth for the wrapped text height. The returned height is the larger of PopupHeight and that text height plus the grid margins and twice BoxInset. Nothing caps the height. The label sits directly in the grid, so the popup has to be as tall as the text. With hundreds of lines, popupGeometry gets a size taller than the screen area.

I want to cap the height at half the available height, but never below PopupHeight. So popupSize should take the whole available QSize instead of just the width. popup() then passes area.size(). A zero or missing height should leave the height uncapped, the same way the width is already treated when availableWidth is not positive. The header comment on popupSize needs the new rule too. Once the height is capped, the text no longer fits, so it has to go somewhere. I could elide it or clip it, but then the user loses part of the list, and that list is the point of the message. Instead I'll place the label inside a QScrollArea with a resizable widget and the horizontal scroll bar always off. Wrapping already handles the width, and the label's height can then exceed the viewport.

The scroll area must not change how the popup looks. Only the rounded box behind the text is painted, so I'll remove the frame and turn off autofill on both the viewport and the label, letting the box show through. The scroll area's minimum size drops to 1 by 1 so it doesn't push the layout. The label is now created without a parent and handed over through setWidget. The scroll area becomes the child of the notifier and goes into the grid in the label's place. The header needs a forward declaration and a member for it.

A test should open a popup over a shown owner with about 300 lines. It should check that the popup's height is at most half the screen's available height, find the QScrollArea, and wait until its vertical scroll bar maximum is above zero. It should also check that the label still holds all 299 newlines, so nothing was cut. The existing test that the label fits its own heightForWidth should still pass for short text.